The simulated encoder can fail a call or take the card away, but it cannot model a guest swapping in a different card between two calls. It also cannot say which device it drives. Both are needed so tests can prove that a clear or issue never writes to a card laid on the encoder mid-operation. The same device name should also let programs sharing the encoder take turns on it.

Today the simulator's State carries failAt and removeAfter. After each counted call, the call number is checked against removeAfter, and a match makes the store remove the placed card. There is no way to put another card in its place, so the "card replaced within a second" case goes untested. I'll add swapAfter, a list pairing a call number with a serial. The after-call path scans it from the back so takeAt doesn't disturb the indices still to visit, and calls store.place on each match. swapCardAfterCall mirrors removeCardAfterCall: it counts from totalCalls and ignores n below 1. The swap has to count as a new, unselected card. The next write should fail and leave the new card's blocks untouched, and the simulator test should pin exactly that.

Encoder also gains a virtual deviceName, empty by default, so callers can tell which device they are on. For the simulator I return the absolute path of the store's folder, because two programs pointing at the same folder share one "device". The library encoder returns its path. The read-card fault sweep then uses all three faults at every call of the clear.